Per-line input processing is slower than it should be. Tab scanning in SCANTABS, and the marker-character checks in PROCESSNOTELINE, run once per field or line. For these short strings, the start-up cost of the library search routines outweighs the work they do. Make these scans cheaper without changing their results.

SCANTABS walks S with repeated std::memchr calls, one per tab found plus a final one that finds none. At each hit it records the 1-based position in cs.TABPOSITIONS while count is below TABSLOTS, and it keeps counting past that. Fields are short, so each memchr call pays its setup for a few bytes. A plain indexed loop over S that checks each byte for '\t' does the same job with no per-call overhead. It stores i + 1, which matches the old at - begin + 1, and it keeps the TABSLOTS guard and the full count unchanged. Once memchr is gone, the <cstring> include can go too.

The same idea applies to the marker checks elsewhere. I'll replace find_first_of over literal character lists with precomputed 256-entry byte tables. Tests should pin down several cases: an empty string, a tab in the first and in the last position, and more than TABSLOTS tabs. In the last case the return value must be the full count and only the first TABSLOTS slots get written.